When the chart file in the program home is damaged or is not a chart file at all, the program should still start. It should tell the user, in plain words, which file is wrong and what is wrong with it, and it must leave that file untouched. The user should then be able to choose another chart file, start a new, empty one placed beside the damaged file, or carry on without one. A chart saved into the new file has to persist and be readable afterwards.

The data module can now open without a usable chart file and reports why through ChartFileProblem, and the main form gains CheckChartFile. That function asks the user with Yes, No or Cancel. Yes picks another file, No selects a fresh chartN.db that does not yet exist beside the damaged one, and Cancel goes on without a file. In this GUI test file I want a case that drives the whole start-up path through the real tProgram and TMainForm, with a scripted tTestMessenger answering the question.

The test seeds a separate home, since the fixture's own home belongs to the other cases. It overwrites chart.db with 8192 bytes of deterministic noise using WriteFileAtomically. Then it builds the program and checks that ChartFileProblem is non-empty. Next it answers No to CheckChartFile and checks these things. Exactly one question is asked. Its text names the damaged path, contains "damaged" and offers "No: start a new, empty chart file". The chart path afterwards is chart1.db in that home. AppendChart, from reports/chart_saving.h, which is why that header is needed, then writes one record. After the form is gone, the damaged file must still hold exactly the noise bytes.

Edge cases: the form is scoped so it is destroyed before the file is re-read. The program is reset before the folder is removed. The noise pattern differs slightly from the one in the kill test, which does not matter. I compare the bytes with == rather than QCOMPARE on std::string, so a failure does not try to print 8 KB of binary.